Several archive readers each carry their own private copy of the same loop: keep reading from a DiskFile until the buffer is full or the file ends. The copies have drifted apart in signature (pointer/size in some, span in CAB, inline in LZH). Consolidate them so there is one shared implementation and behaviour stays identical.

In this ACE reader, read_fully sits in the anonymous namespace. It loops on DiskFile::Read, advancing a byte pointer into the buffer and stopping when a read returns zero or a negative value. It returns the number of bytes obtained, so callers compare that count against what they asked for. The ARJ reader has a word-for-word copy. CAB has a variant that takes a span, and LZH's ReadHeaderBytes inlines the same loop. Four copies of one loop invite a fix landing in only one of them.

I'm moving the pointer-and-size form into a shared formats header, since both ACE and ARJ already use that form. Here I only drop the local definition and include the shared header. The existing calls should then resolve to the shared function unchanged. I'm not keeping the span overload: CAB callers change to pass data() and size(), and LZH calls it with header_.data() plus the offset. The shared function must keep the stop-on-n<=0 rule and the returned byte count. A short-read test should check that a truncated file yields the partial count, not an error.